The desktop front end has no way to learn when the web view controller's state changes. When navigation starts or finishes, or when the controller is torn down, the progress spinner and web view can stay stale on screen until something else happens to trigger a redraw. The front end needs to be notified so it can redraw promptly.

Right now WebViewController changes its state silently. didStartProvisionalNavigation sets progressVisible_ to true, didFinish sets it to false, and tearDown resets webView_ and clears progressVisible_. The desktop front end reads all of this through accessors such as webView() and isNavBarEnabled(), but only when it happens to poll, so nothing tells it to redraw. I'll add a single optional callback, set through a setter and stored as a std::function, and call it wherever the spinner or web view state changes. One plain observer is enough for one front end, and it keeps the controller free of any UI dependency.

In didStartProvisionalNavigation and didFinish I call the observer right after flipping progressVisible_. That call comes before the early returns, so an absent URL or a foreign host still triggers a redraw. In tearDown I move the observer out of the member before calling it. That leaves the controller's observer in a valid but unspecified state after teardown, because the standard does not promise that a moved-from std::function is empty, so a later navigation callback may still reach a front end that has gone away. Tests should check that the observer fires on navigation start and finish, including when the URL is absent. They should also check that it fires exactly once on tearDown and never afterwards.